When a download can be cancelled, every network call it makes, including every single read of the response body, starts a new thread and then waits on it. A large file read in small pieces therefore creates and tears down thousands of threads, which wastes time and resources and can fail under load. Cancellable downloads should run their blocking network work without a thread per call, and reading the body should need far fewer hand-offs. Cancel must still return promptly, even on WinINet builds where closing a handle does not end a wait already in progress.

Today, when `InternetHandles` has a cancellation, `Blocking` makes a `Pending` record with its own event and starts a detached `std::thread` for the call. It then waits on that event and on `cancelEvent_`. If the cancel event fires first, it marks the record abandoned, and the thread later closes any `HINTERNET` it produced. That design is sound for Cancel. The cost is that the downloader's read path calls `Blocking` once for every `InternetReadFile`, each with a chunk of the caller's size. A whole download then means one new thread per read, plus an event per read.

I want one long-lived call thread per downloader. It takes jobs one at a time, and the caller waits on a condition variable until that job finishes or a Cancel arrives. The state lives in a struct held by `shared_ptr`, so the thread keeps it alive after the downloader is gone if it is still stuck in an abandoned call. Each posted job gets a ticket from `posted`. The caller waits until `finished` equals that ticket or `cancelled` is set, and takes the result only in the first case. The job writes into its own shared `Outcome` under the struct's lock. If it sees `cancelled`, it closes the handle it opened instead of publishing it. The job runs with the lock released, so Cancel can always get in. I start the thread lazily on the first call. If creating it throws, I report `ERROR_NOT_ENOUGH_MEMORY` and leave `running` false so a later call can try again. Without a cancellation, `calls_` stays null and the call runs inline as before. The constructor creates the struct instead of an event, and its cancel callback sets `cancelled` and notifies. The destructor sets `quit`, so an idle thread returns. A thread busy with an abandoned call finishes it and then exits.

A shared thread alone still means one hand-off per read. So I add `Read` on `InternetHandles`. It fetches `kReadAhead` (256 KiB) from the Request slot through `Blocking` into a buffer owned by the job, because a cancelled call may still write to it. It then serves the caller's reads from that buffer. The downloader's read method should probably just delegate to it. Batching the reads this way reduces the round-trips, which thread pooling by itself would not.

There are a few edge cases. If the data ends, `InternetReadFile` succeeds with a count of zero, the buffer becomes empty, and `Read` returns true with nothing read, which keeps the old end-of-data convention. Buffered bytes belong to one request, so `Set` clears the buffer and its position whenever the Request slot changes. Otherwise a retry or redirect could hand out stale bytes. A failed or cancelled fetch returns false. `Outcome` defaults its error to `ERROR_INTERNET_OPERATION_CANCELLED`, so a cancelled or already-cancelled call reports that error and an empty last response.

Because the posted job is a single slot, `Blocking` assumes one caller at a time per downloader. That is probably true for how the downloader is driven, but I still need to check.

Tests should check several things. Many small reads should reproduce the body byte for byte across a boundary of `kReadAhead`. The end of data should be true with zero read. A new request after a partial read should not return old bytes. A Cancel during a read that hangs should return false promptly with the cancelled error, and destroying the downloader afterwards must not crash when the stuck call finally returns. A call that opens a handle and is abandoned by a Cancel should get that handle closed.